The preview decides which FontSize values a label accepts with its own private limit, while the contrast audit reads sizes through the shared font rules. The two can disagree, so "large text" in the audit may not match what is drawn. The preview should accept and refuse exactly the sizes the shared rules do, with unchanged error codes.

Today the FontSize step in applyFonts calls toSingle() on the scheme value, which raises 13 or 6 when there is no usable number. It then checks the result against a local LargestFontSize bound and raises InvalidPropertyValue for anything outside it. The header for the drawn-font rules already promises that the audit reads sizes the same way the preview draws them. This private constant breaks that promise whenever the two bounds drift. So I will drop LargestFontSize and ask drawnPointSize for the size instead, keeping a single definition of which sizes are acceptable.

drawnPointSize only returns an empty optional, so it cannot tell a non-number apart from a number that is out of range. To keep the error codes callers see, I call size.toSingle() in that branch first. It raises 13 or 6 for non-numbers, and if it returns, I raise 380. The label must keep its old size on refusal, so the error has to fire before setPointSizeF. A test should check each of the three cases (a non-number, an out-of-range number, and a normal size) for both the error raised and the label's final font.